The client misbehaves when it is asked to quit, for example by SIGTERM or Ctrl-C, while a message box or an event-processing yield is open. The quit ends the event loop under the code that opened the box. A quit then should close any open boxes with their default answer, open no new ones, and end the program cleanly once control is back in the main loop. Separately, a data handler that opens a modal box can stop the server socket from reporting later datagrams. Local file paths also go through wire-text encoding, so names outside Windows-1252 break.

Today the signal notifier calls app.quit() directly. QtDialogs::MessageBox runs box.exec() unguarded, and QtEventLoop::ProcessPendingEvents calls processEvents with no bookkeeping. A quit that arrives while one of these nested loops is running ends the loop under the code that opened it, and that code carries on as if the box had been answered normally. I want a small gate object. It remembers that a quit was requested, and it counts nested loops through a scoped Nested marker. The actual quit function is posted to the main loop only when the depth reaches zero. The posted lambda checks depth_ again, because a new nested loop may have opened between posting and running. In that case it clears scheduled_ and leaves the job to the next Nested destructor. Posting also covers a quit requested before the main loop starts: the call simply waits in the queue until the loop runs.

When a quit comes in with boxes open, I close the innermost one by rejecting the active modal QDialog, or by closing the modal widget if it is not a dialog. Only the top box can end its loop, so each Nested destructor posts another close while depth stays above zero. The stack unwinds one box at a time, and the last destructor schedules the quit. Once a quit is pending, MessageBox opens nothing and returns Ok for an OK box and No otherwise. The Nested marker has to go just around exec(), after the box is built, so the early return is never counted. While I am in that code I take the box title from text::kProgramName instead of the literal, and RetryTooltip in the session does the same.

The socket problem is a separate one. readyRead invokes onDataArrival synchronously, and ReadPending reads the datagrams later. If the handler opens a modal box inside Qt's own read notification, the read happens in a nested context, and Qt can be left waiting for a read it has already seen. Only deferring the callback while still reading in ReadPending would keep that race. So the readyRead slot should drain every pending datagram at once into received_, dropping those from other senders as before and noting a failed read. It then posts a single Arrived call, and arrivalQueued_ stops it from posting a second call for the same batch. ReadPending then only hands over what was buffered.

That changes the contract of ReadPending. It returns std::optional<std::size_t>: nullopt after a read failure, which also clears the flag and the buffer, and otherwise the number of datagrams accepted. The DatagramSocket interface and every caller, probably the session's data handler first, still need a look so they use the count and the failure. Close should empty the buffer and reset readFailed_ so that nothing stale outlives a rebind.

For paths I add ToPath and FromPath. They use the wide string on Windows and QFile's encodeName and decodeName elsewhere. DefaultSoundFile then builds its path with ToPath instead of ToWire, so a path with characters outside Windows-1252 survives. Other callers that pass local paths through ToWire probably need the same treatment.

Tests should cover several points. A quit with no open loop runs once, from the queue. A quit during a nested loop runs only after the last Nested ends. Two quit requests schedule a single quit. MessageBox returns the right default without a box once a quit is pending. On the socket side, a burst of datagrams gives one arrival call. Foreign senders are filtered. A failure is reported once as nullopt. Close discards anything buffered.